The program workflow behind the main window, which opens the programs dialog, loads and saves program files and runs the dialog's "PC" actions, is wired separately to the parameter image, the command link and the connection manager. It hands each of them around on its own and calls device commands such as reading all programs directly. Program storing, recalling and file handling should rest on one shared editor session, so the same rules (link checks, lock refusals, name checks) apply wherever a program operation starts and not just where the UI happens to enforce them.

Today ProgramWorkflow holds references to ParameterImage, Command and ConnectionManager and passes the image and command into ProgramDlg and ProgramFileActions. For the "Save all" PC action it calls command_.ReadAllPrograms() directly, and the programs file gets written later in saveAllPrograms once the device's programs are in. openManager asks connection_.isConnected() to pick between DeviceProgram and Offline status. Each caller ends up knowing the link layer's pieces, and the logic of what is allowed lives in the widgets. ProgramDlg, for instance, checks the link type and the empty name itself and writes the image and calls StoreProgram/RecallProgram on its own.

Elsewhere the program operations are moving into editor code that takes an EditorSession: ProgramOperations for store/recall returning a Result with statuses like NoLink, NoName and NameTooLong, and ProgramFiles for loadOne, saveOne and loadAll, plus a readAll. These check lock flags before they act and apply files to the image, and loadOne sends its command under the protocol lock. ProgramDlg now takes the session. So the cleanest thing here is to make ProgramWorkflow take an editor::EditorSession and a window, and hand the session on. I could keep the three references and build a session on the fly, but that duplicates ownership. Threading the session through keeps one source of the image, command and connection. The connection check becomes session_.connection().isConnected(), so the DeviceProgram/Offline status choice keeps its meaning.

The SaveAll action should go through editor::ProgramFiles::readAll with Until::Queued, not Command directly. Queued matches the dialog's use, since the UI thread must not block waiting for delivery, and the file is still written later when the programs arrive. One thing I need to look at is whether readAll applies a refusal, such as lock flags or no link, that the old direct call skipped. If it does, the PC action may now quietly do nothing, and I should probably check whether ProgramFileActions or the dialog reports that. The include of ConnectionManager.h goes, since the header no longer needs it here.

Other changes follow. The ProgramWorkflow header needs its members and constructor changed, and wherever the main window builds it must pass the session. ProgramFileActions must accept the session too. Tests should pin down a few things. Opening the manager with and without a link emits the matching status. SaveAll queues a read of all programs through the session. openFile still sends an all-programs file to loadAll and a single file to loadOne.